The set-point and hold-time fields on the main window quietly rewrite what the operator types. A minus sign in T9 vanishes, "1234" in T1 becomes 123.0, "12.345" becomes 12.3, and "123456" as a hold time becomes 1234. All of this happens without a word. For a temperature chamber, silently running at a different temperature than the one entered is a real hazard. Each field should keep exactly what was typed. On leaving the field, the value is either accepted or refused with a warning that says why, and a refused field returns to its last good value. A decimal comma should be read as a point.

Today the temperature fields are filtering fields. Each DecimalField has rules for whether a minus sign is allowed, a length of at most five characters, and a cap on digits before the separator: three for T1 and T2, none for the rest. T9 allows no minus sign. The hold-time WholeNumberField takes at most four digits. Keystrokes that break these rules never reach the text. The current test rows pin this down: "-5" in fiSP8 shows "5.0", "-1x2" as a hold time shows "12", and "1234" in fiSP0 shows "123.0". Every one of these is a value the operator never meant, and nothing tells them.

The fields are moving to range rules instead. The programme's T fields take values from kSetPointMin to kSetPointMax, and the single set point takes values from ChamberControl's single-set-point limits. Each field gets the MessageBoxes so it can refuse a value itself when the operator leaves it. I could loosen the length filters and leave the rest as it is, but filtering by keystroke can never say why a character disappeared. Validating the whole text on focus-out can say why, and it leaves the typed text untouched while the operator edits.

The test for entry fields therefore changes in shape. It gains a message column. Right after typing, it asserts that the field holds exactly what was typed, so nothing is dropped. It then clears the recorded messages and moves focus to bStartMulti. There are two outcomes:

- **No message expected:** no box may appear.
- **Message expected:** exactly one "warning" appears, with its text checked.

The texts I pin are "This field takes no minus sign.", "Temperature range:   -70 - 500°C" for 1234 in fiSP0, and "Temperature range:   -70 - 400°C" for 405 in the single set point. For 12.34 the text is the more-than-one-decimal message, which suggests 12.3. For the two hold-time refusals I only require a single warning and use "*" to skip the wording, since that text isn't what this test is about. Refused fields show their last good value, which is 0.0 or 0 in a fresh window. Empty fields still become 0.0 and 0 silently. "40,5" should come out as "40.5".

The threshold-warning test also needs attention. Its unchecked focus-out reasons don't count as leaving the field, so the field no longer reformats and the text stays "290". Only the checked case shows "290.0".

Separately, several tests fake a run by setting ProgramRunning, SingleRunning or ControlActive on the logic's state. The run now lives in the chamber's run object, so those flags are the wrong lever. I'll add a beginRun helper that builds a RunStart of the given kind and calls run().begin(start, 0) on the chamber. A programme run needs a programme, so the helper passes a one-step one, 40.0 for 10. The helper then replaces each direct flag write:

- the disabled-items check,
- the CSV-export refusal,
- closing during a run,
- the SP-ramp confirmation, which used ControlActive and now uses a single run.

One test needs a small adjustment that follows from this. In the demo run, Stop no longer re-enables Start at once. Start comes back only after the controller confirms, so that test waits for it.

What the tests must hold to is simple. Typed text is never altered while typing. Leaving a field either accepts the value or produces exactly one warning with the stated text and restores the last good value.